When a material is picked, the clearance calculator fills only σb, τ, σs and E. Its material group (材料组) stays as it was, even when one of the table's column headings names that grade. That group should be chosen to match the material. The JSON fills should give the group as its choice text, not as a localized number.

Today the header declares MaterialFills and TakesMaterial. Both only know the strength symbols through RuleFor. So a calculator whose sole material-linked input is the 材料组 choice does not count as taking a material, and the group never gets filled. The clearance table headings already list grades, for example "08、10、35、09Mn、Q235" and "紫铜、黄铜、软钢（C0.08～0.2）". I can split a heading on "、", drop any bracket after an item, and compare each item to the grade with MaterialKey. When no heading names the grade, I add no fill, so the group stays as the user chose it. I could treat 材料组 as one more FillRule, but that doesn't fit: it is a choice keyed on the grade, not on a strength column.

Choice texts must not pass through LocalizeDefaultText, or a heading might be reformatted as if it were a number. So I declare MaterialFillText here, with a default NumberFormat, and the JSON output calls it. TakesMaterial needs its comment updated. The test should use TakesMaterial, and for a choice input it should expect the matching heading or the previous text.